The Modbus command code is full of bare numbers. Function names and item labels come from string IDs like 33, 3051 or 5018. Function indices are tested as 0–3, 4, 12 or 2/3/5/13. Items are built from long positional argument lists. None of it can be checked by reading, and a wrong ID or index only shows up as the wrong text or wrong enable state at runtime.

I want every string lookup, function index and item field in this file to be named. The empty-item check should report its message and result together. Behaviour must stay exactly as it is now.

Today the function table pairs each Modbus code with a raw `nameId` (33 through 46). The error text is `kIdErrorCommand = 48`. `GetFunctionInfo` and `GetFunctionByCode` pass those integers straight to `GetLangString`. The classification helpers rely on index arithmetic:
- `IsInputAreaFunctionIndex` is `0..3`.
- `IsBitFunctionIndex` is 0, 1, 4 or 12.
- `BuildItems` hides a switch on 2, 3, 5 and 13 for register functions, then checks 4 or 5 for the single-datum rows.

Each of the ten command rows is built with `MakeItem(label, help, value, state, enable, choices)`. Several of those arguments are plain strings or small ints, so a swapped help and value would compile silently. `CheckEmpty` returns a `ResultCode` and writes its message through an optional pointer.

The root problem is that the meaning lives only in comments or nowhere at all. Index 12 is Force Multiple Coils and index 13 is Preset Multiple Registers, but nothing in the code says so. I'll give the string IDs typed names by area:
- `FunctionText` for function names.
- `CommandText` for row labels and help.
- `ChoiceText` for list entries.
- `MessageText` for the empty-data message.

That way `GetLangString` can't be handed an ID from the wrong table by accident. The function index tests will use the `FUNCTION_*` names. The register case becomes `IsRegisterFunctionIndex`, mirroring `IsBitFunctionIndex`, so the rule lives in one helper instead of a switch inside `BuildItems`.

For the item rows I'll pass a description with designated initializers (`.label`, `.help`, `.value`, `.state`, `.enable`, `.choices`) rather than add more overloads. Overloads would keep the positional ambiguity. Named fields make each row self-describing, and the same form can serve the subnet items. For `CheckEmpty`, returning an `Outcome` built with `Failure(message, RESULT_EMPTY_ITEM)`, and an empty value on success, removes the null-pointer branch. It also means callers can't get the code without the text.

The edge cases are all about preserving mappings exactly:
- The input-area range must still cover exactly the first four indices. Expressing it as `FUNCTION_READ_COIL_STATUS..FUNCTION_READ_INPUT_REGISTER` depends on those constants keeping table order, which is why I'll note that the table is in function index order.
- The bit set must stay read coil, read input, force single coil and force multiple coils.
- The register set must stay holding register, input register, preset single register and preset multiple registers.
- Single coil keeps byte count "1" and single register keeps "2".
- The out-of-range and unsupported paths still return `kUnknownFunctionIndex` or -1 with the error-command text.

Other code has to move with this. Anything calling `CheckEmpty` with a message pointer and comparing a `ResultCode` needs updating to the new return. The report code that builds command and probe table headings from 3051, 3053 and the rest should take the `CommandText` names, so its column order stays tied to the rows. The subnet node's `MakeItem` calls and its string IDs need the same treatment, or the old positional form has to stay available until they're converted. The tests should use the named indices instead of bare 2, 6 and 13.

The test should walk every row of the function table and pin down:
- The code and supported flag for each index.
- Whether the map-bit row is enabled, matching the bit-function column.
- The data-count and byte-count values for codes 5 and 6.
- That the map-address help is the input or output variant according to the input-area column.
- That unsupported codes map to `kUnknownFunctionIndex`.

For `CheckEmpty`, a case with a blank start address should yield a failure carrying `RESULT_EMPTY_ITEM` and a message containing the command name and row label. A fully filled command should give success.